With the library link, pressing the log button (or Ctrl+L) again right after a QSO has been stored opens a fresh entry without asking. The same QSO can then be stored twice. The handed-over link already asks "このQSOは保存したばかりです。もう一度LOG作成しますか？" in that case, and the library link should ask too. It should also ask for as long as the entry still shows the record it stored, not only within the same minute. Separately, when a spot replaces a dropped station, only its name and QTH are cleared. Its report and other QSO fields stay behind and could be logged with the new call.

Today `notJustStored` asks the "just stored" question only when `StoredCall` matches the trimmed call box and `StoredMinute` equals the current minute. Only the handed-over path records those two values, in `stored()`. The library-link branch of `LogButtonPress` calls `guarded(OpenLogEntry)` and never consults `notJustStored`, and `LogKeyPress` calls `OpenLogEntry()` directly. A double click, or a second press after F1, therefore starts a new page, and the next F1 appends a second record of the same QSO.

Two things are missing. The library path never notes what it stored, and its press never asks. I'll move the bookkeeping into a public `NoteStored(call)` that trims the call and stamps the minute. `stored()` will use it, and `TEMP_LOG::WriteHamlogRecord` will call it when a record is actually added. An update of an existing record is not a new store, so it should not arm the question. Then a small `openEntry` wrapper runs `notJustStored()` before `OpenLogEntry`. Both `LogButtonPress` (still inside `guarded`) and `LogKeyPress` will use it. I'd rather not put the check inside `OpenLogEntry` itself, because it is probably reached from other places where asking would be wrong.

The minute window alone is too narrow for the library link. The entry window can stay open, showing the saved record, well past the minute, and a press then is plainly a repeat. So `entryShowsStored()` will return true when `HamlogLink` is 1, `TEMP_LOG` is loaded and visible, `LogEditMode` is 1 and `LogEntrySaved` is 1. When it holds, a differing minute no longer lets the press through. The call must still match and must not be empty, so a new call typed over the old one still opens without a word. A No leaves the stored record on show. A Yes opens a new page, and the "保存完了" caption on `LSave` has to be reset to "LOG保存(F1)", which `prepareOpening` should handle.

For dropping on a spot, `clearNameAndQth` only emptied the name and QTH boxes, so the report of the dropped station stayed. I'll replace it with `clearQsoBoxes`. It asks the form of the current mode to clear its QSO fields: `SSTVForm::ClearQsoFields` in SSTV mode, and `terminal::receive::ClearQsoEntry` on `PSK31MAIN` otherwise. That way each form decides which boxes count, instead of my listing them here. In `mayDropLogEntry` the clearing moves to after the entry is closed and unloaded. The boxes keep a loaded entry in step as they change, so clearing them first would probably ripple into the entry being dropped, or raise the scrolling question again. `MayDropHandedOverQso` uses the same helper after `EndHandOver`.

Edge cases to check: an empty `StoredCall` never asks. The trimmed call on both sides avoids mismatches from padding in the record's call. The program-end cause still returns before any clearing. `EntryUnsaved` should count only a visible entry, so a hidden, synced entry doesn't raise the unsaved question.

A test should store a QSO with F1, move the clock a few minutes on, and press `Command5` twice: once answering No and once Yes. Each time exactly the "just stored" prompt should be asked. After No, `LogEditMode` stays 1 and a further F1 leaves the count at 121. After Yes, it becomes 0, `LSave` reads "LOG保存(F1)", and F1 adds record 122. A spot drop test should confirm that the report boxes are empty too.